The MP4 writer carries its own private helper for turning FFmpeg error codes into readable messages. Other FFmpeg-using parts of the media code need the same thing. Failures should be reported one way everywhere, through a shared helper, and the writer's own copy should go.

Today the writer's internal state header declares av_error_text and av_failure, and the writer's source file defines them. av_error_text runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. av_failure wraps the result with engine::mf_error, using the context and the code. These helpers are declared in a header meant only for the writer's files, so other FFmpeg code would have to copy them or include writer internals. I'll drop both declarations and definitions. The state header will include media-ffmpeg/ffmpeg_error.h instead, so every writer file that uses the state header gets the shared ffmpeg_error.

Every call site in the video and audio writer files switches from av_failure to ffmpeg_error. That includes the AVERROR(ENOMEM) cases and the formatted "could not create the output file" message. The context strings stay as they are. The shared header's contents still need a look. A test should check that a failing call still yields "{context}: {FFmpeg's text}" with the FFmpeg code as status.